The hidden-row helpers live on the public grid class. They include the item store access, taking rows out and putting them back, shifting hidden-row columns, and the row-removal steps. This exposes internals in the header and scatters hidden-row state across the class. These helpers should become internal to the grid's private implementation, next to the row-layout state they operate on. Column insertion and removal must keep working exactly as before.

Today InsertCols and RemoveCols call ShiftHiddenRowColumns as a member of TZvStringGrid. That helper, along with TakeRowsOut, PutRowsBack, HiddenRowItem and the row-operation steps, is declared in the public header. They walk d->FGridItems. I am moving the hidden rows into a row layout object held by TPrivate. Given that, these helpers belong on TPrivate. From there they reach FRowLayout directly and call back into the grid through q for things like FreeCellProperties, TakeCellRow and RowHeights. The header sheds its private and protected hidden-row sections.

In this file the only consequence is that both call sites become d->ShiftHiddenRowColumns, with the same arguments. InsertCols passes CCount and RemoveCols passes -CCount. The ordering stays as it is: after the shown rows' cells move, and before the column layout's visibility is restored. I still need to check other callers of the moved helpers, probably the row and hidden files. A test should insert and remove columns while rows are hidden. It should then check that unhiding shows cells in the right columns and that removed cells' properties are freed.